Fetching a playlist is meant to hold the downloaded page only once, but a large page briefly sits in memory twice: once in the HTTP response and again as the text that gets searched. The page should be held once while still being cut at its first zero byte.

Today `fetchPlaylist` keeps a const `HttpResponse` and calls `bytesToText(response.body)`. That builds a fresh `Text` from the body up to the first zero byte while the response still owns its bytes. The comment at the end of the scope claims the page is not held twice. In fact the body is freed only after the copy exists, so the peak is the full page plus its copy up to the first zero byte. As long as the body is a `Bytes` vector, converting it to `Text` means copying.

My plan is to make the response non-const and move its body out. Then I cut it in place by resizing the string to the first zero, with `min(find('\0'), size())` covering the case where there is no zero. This needs the body held as a `Text`, which is probably a change in the HTTP layer and still needs a look.

Edge cases: with no zero byte, the whole page is kept. With a zero at the start, the result is empty and goes down the existing nothing-found path. Since `resize` only shrinks, the buffer is not reallocated.

Tests should give the same results as `bytesToText` on the existing cases. They should also check that cutting a large page keeps both the expected length and the same data pointer.